Comparing two screenshots is slow because every pixel of every row is checked one at a time, even though most rows in a typical pair are identical. Comparison should get much faster for mostly-matching screens. The reported differing-pixel count and bounding box must stay exactly the same.

Today `compare` converts both images with `as_rgb`, takes the common `extent`, and calls `differs_at` for every x and y. It grows `found.box` and `found.pixels` for each mismatch. For two near-identical screens, nearly all of that work confirms equality. I'll add a cheap whole-row check first. When both images have the same size, I `memcmp` the row's `constScanLine` over `width * sizeof(QRgb)` bytes and skip the row if they match. This assumes `as_rgb` yields a 32-bit-per-pixel format, which I still need to confirm. Comparing only the width's worth of bytes, rather than `bytesPerLine`, keeps any scanline padding out of the test.

When sizes differ, the row pointers and widths don't line up, so I keep the per-pixel loop. Byte-identical rows can never count as differing, so skipping them cannot change the results. Any row with a mismatch still runs through the full loop. Tests should pin down that identical images give zero pixels and an empty box. A single changed pixel should give exactly one pixel with a 1×1 box. Images of different sizes should still be handled by the pixel walk.